Gift redemption does its points arithmetic in floating point. The points a redemption costs are parsed as a double and compared with the member's displayed points as doubles. A member whose balance exactly equals a gift's cost can be told "该会员积分不足，不能兑换该商品" because of rounding drift. The same imprecise value is written to the redemption record and subtracted from the member's points. Redemption should treat points as exact four-decimal figures, the same way members and sales are moving to handle them. A member holding exactly the cost must be able to redeem the gift.

Today `pointsUsed` runs `parseDecimal` on the trimmed text with four decimals and gets a double. It rejects the value if it is negative, not finite, or above 1e12. `giftRedemptionRefusal` then compares `pointsShown < *points` directly on doubles. `redeemGift` binds that double into the `dhsp` insert and into the `UPDATE hy SET jifen = ... - :p` guarded by `COALESCE(jifen, 0) >= :p2`. A displayed balance that came through float arithmetic can sit a hair below the typed cost, so an exact match gets refused. The stored `xhjifen` and the decrement also carry binary fractions instead of clean four-decimal values.

The member form and the sale code are switching to an exact `Points` type. I want redemption to use the same type rather than patch the comparison with an epsilon. `pointsUsed` will return `std::optional<Points>` from `Points::parse(text, 4, true)`, keeping the negativity rejection through `isNegative()`. The refusal check becomes `Points::fromDouble(pointsShown) < *points`, so both sides are compared as exact decimals. Both database binds go through `toDb()`, which keeps the inserted `xhjifen` and the guarded `jifen` update consistent with how other code now writes points. I'm dropping the explicit `isfinite` and 1e12 checks. I expect `Points::parse` to refuse non-numeric and out-of-range text itself, but that still needs a look. Elsewhere the limit moves to the money range, and I don't want a second, different ceiling here.

Some things stay as they are. The failed-parse message still speaks of a negative value, and the row-level guard in the UPDATE still re-checks the live balance. A refusal therefore still fires when another counter spent the points after the window loaded. `pointsShown` stays a double parameter, so callers don't change yet. Converting it once at the comparison is the narrowest seam.

Tests should cover several cases. A member shown exactly the cost must pass the refusal check, including a fractional cost with four decimals. One ten-thousandth less must still be refused. Negative text must give the negative-points message. After a redemption, the stored `xhjifen` and the member's remaining `jifen` should be exact decimals.